Starting a serial log opens a file named after the current time under /tmp. If a symbolic link already sits at that name, the log follows it and writes into whatever file it points at. The process often runs as root, so this can alter arbitrary files. Enabling the log on such a name should fail cleanly and leave the link's target untouched. Writes to the port should still succeed.

Today s_OpenLogFile builds the name /tmp/log_ from time(nullptr) and calls Board_Open with O_WRONLY | O_CREAT | O_APPEND. That call follows a link planted at the name, so the log's bytes land in the link's target. I can't use O_EXCL to stop this. The comment there says two logs started in the same second must share the file, so an existing regular file has to stay openable. A separate lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW refuses only the final link component and keeps the append-and-share behaviour. I still need to check that Board_Open passes flags through unchanged to the underlying open, including in the test harness. The fd == 0 special case stays as it is.

The test points device 4 at a plain file under /var and opens it with O_RDWR | O_CREAT. It then plants links to a victim file at /tmp/log_ for the current second and the next two, so a second boundary cannot slip past. It pins four things. API_Debug_SetSerialLog(4, 1) returns API_ERR_OPEN_FILE. API_UartWrite still writes its one byte. ab_logEnabled[4] stays 0. The victim file is still empty afterwards.